The display system class that takes a given list of adapters and modes is named and documented as if it exists only for tests. It is also meant to serve real cases, such as a page's canvas or a display running without SDL. Its name and comments should state that general purpose, so that production code using it does not read as if it uses a test fake.

Today the header declares ScriptedAdapter and ScriptedDisplaySystem. The comments call the system the one that "serves tests" and describe the adapters as "given by the test." The behaviour is not test-specific. It answers from whatever adapters it is given, and it shares format checks and device creation with the SDL system through DisplaySystem and an optional DeviceProfile. An adapter whose desktopReadable flag is false makes GetAdapterDisplayMode fail. What is wrong is the name, not the logic, so I am renaming to ListedAdapter and ListedDisplaySystem and rewording the header comments to list the page's canvas, the display without SDL, and tests. I am not adding a separate production class, because that would duplicate identical code.

The rename must reach every user. That means the display-system test here, the frame or CreateDisplay tests and the SetupModel tests. Any non-test caller probably needs a look too. Field order and the constructor signature stay the same, so brace initialisers keep working unchanged. No new behaviour needs a test. The existing tests for depth checks, windowed sizing and mode listing must still compile and pass under the new names.